The program has to support release 3.0 as well as 4.0, but several helpers assume 4.0. Number text is always written with "," as the decimal separator. Any text containing "TRUE" always reads as 5.0. Help always opens Zentrova40.CHM. For the 3.0 edition, number text should use ".", and help should open Zentrova30.CHM.

Right now FloatToText puts a literal ',' in all three of its branches: the exponent form, the plain integer-plus-fraction form, and the "0," small-number form. TextToFloat always turns text containing "TRUE" into 5.0 before it reaches formats::TextToNumber. ShowHelp always passes ProgramFolder() + "Zentrova40.CHM" to the viewer. All three are per-edition behaviours hard-coded as the 4.0 values. I'll read them from the release description (Release::Behaviour() and Release::Current()) so each edition carries its own values, instead of scattering edition checks through this file.

For FloatToText I'll read the separator once and use it in every branch. The small-number branch is easy to miss, because its comma sits inside the "0," literal. Zero still returns "0", and the exponent suffix stays unchanged. The "TRUE" shortcut becomes conditional on the edition, and the header comments need to say so. Tests should cover each branch in both editions, TRUE parsing in both, and the help file name the viewer receives.